Saving info.cfg writes the settings back in a way that can go wrong. A crash or a full disk partway through can leave a damaged file. The file's mode or owner can change. A symlinked config may not be handled properly. Interrupted saves leave stray files behind. A save should either complete fully or leave the old file untouched, keep the file's attributes, write through links, and clean up after saves that died.

The text table today interns the Python names the save path calls: getpid, exclusive mode "x", stat, st_mode, chmod, remove, replace, fsync, the O_ flags, and path with dirname and curdir. So the save already works with a side file and a replace. What it lacks is care about the details. It reads the mode by name rather than from the open descriptor. It does not carry over uid and gid. It has no way to refuse following a link when it opens its own side file. It cannot tell whether a leftover belongs to a process that is still running.

My plan is to resolve the target with realpath, checking it with islink, so the write lands on the real file and the link is kept. I will take fstat on the open descriptor, copy mode and owner with fchmod and fchown, and open with O_NOFOLLOW. I will also look at st_nlink, since a replace would probably split a hard-linked file.

For the cleanup, I will scan the folder with listdir for ".tmp" names. A pid is checked with kill, reading errno to interpret the result. Age comes from st_mtime, time and sleep. Errors in this cleanup, and in the folder sync, are swallowed, as the MESInfo comment now says. dirname probably drops out because the folder now comes from the resolved path, but every remaining use of it still needs a check.

Tests should pin down the following. An interrupted save leaves the old content intact. Mode and owner survive a save. A symlinked config keeps its link while the target gets the new data. A leftover from a dead pid is removed, while one from a live pid stays. A failure during cleanup does not raise.